An acoustic low string that stands only about 20 dB above 50 or 60 Hz mains hum sometimes reads an octave high. Its odd harmonics are barely stronger than the hum. Such notes should keep their own octave. Plucked notes and basses whose double period only the hum makes look periodic should still not read an octave low.

Today compareOctaves picks the longer lag only when it is clearly more periodic and enough of its advantage lies above the fundamental, judged by residualBelowFundamental against aboveFundamentalShare. Hum at 50 or 60 Hz sits below a low note's fundamental, so it makes the double period's advantage look borrowed, and the detector falls back to the shorter period. Making the existing share looser would also let plucks' sub-octaves and hum-driven doubles through. So I want a second judgement: compare the two lags again on a copy of the analysed window with the hum cancelled, at 50 and at 60 Hz. I'll take whichever cancelling leaves the longer period the more periodic, and accept it under a stricter share of 0.75.

For that, the header gains a HumCancelledWindow member that prepare sizes to the window, plus the private helper isLongerWithMainsHumCancelled. The helper returns false when there is no analysedWindow. The constants runningMeanGainAtHalf and readingsPerPeriod probably move to PeriodMeasures. Tests should check that acoustic A1, C2 and D2 about 20 dB over hum read on the note at every processor setting, and that plucked G2 and A2 over hum still do too. The audio-path hum test gains the quieter acoustic cases. A shared NoteOverHum tone helper with a gain field keeps these cases short.